Buttons in the toolkit only respond to the mouse. They are never part of Tab order, so a keyboard user cannot reach them. Even when a button has the focus, Space and Enter do nothing. Also, when a check or toggle button changes its checked state, screen readers are not told. Keyboard and assistive-technology users should be able to focus any button and activate it with Space or Enter, the way native Windows buttons behave. Toggle-style buttons should leave Enter to the window's default button, and checked-state changes should be announced.

Right now the Button constructor sets only ButtonLike and registers a single LButtonUp handler. That handler posts a Click when the release lands inside the button. Nothing makes the control a tab stop and nothing listens for keys, so focus navigation skips buttons and pressed keys pass through. setChecked flips the Checked flag, repaints, and raises ValueChange, but it never tells the accessibility layer. I want to mark buttons as TabStop and add KeyDown, KeyUp and LostFocus handlers, all ignoring events whose sender is not this button.

For Space I follow native behaviour: the press only arms a keyDown_ flag and the release posts the Click. Auto-repeated downs just set the flag again, so holding Space does nothing extra. A release without an armed press is ignored. If the focus leaves while Space is held, LostFocus clears the flag, so no click fires later. The release re-checks Enabled, in case the button was disabled while held. Enter posts a Click immediately, but only if clicksOnEnter_ is set. That field is a protected member defaulting to true, so subclasses can opt out. TabItem does opt out, since Enter there should go to the default button. TabItem also starts with TabStop cleared, so only the selected header is reachable. Clicks are posted rather than raised, which matches the mouse path and lets handlers destroy the button safely.

In setChecked I call announceChange with AccessibleChange::State after the invalidate and before ValueChange. The order matters because a ValueChange handler may destroy the control. Tests should check that Space alone clicks only on release, that losing focus mid-press cancels the click, and that a disabled button ignores keys. They should also check that Enter clicks a push button but not a TabItem, and that setChecked announces exactly when the state actually changes.